The RINEX 3 writers take the version as a minor digit only, so 4 means 3.04. That cannot name 3.02, 3.05 or 4.00. The writers should take the full version number, such as 304, 305 or 400. Callers, including this nav-writer round-trip test, have to pass that number.

This test reads an epp file back through ConvertEppToNav for version 2 and ConvertEppToNav3 for version 3. It collects the kept records and compares them with what was read. Today the RINEX 3 call passes 4, which meant 3.04 under the old single-digit scheme. The writers now take the whole version times a hundred: WriteNav3Header with 304 writes "3.04" and with 301 returns 2. The obs tests also use a kRinex3 = 304 constant. So a bare 4 here would probably be treated as an unsupported version and the call would no longer return 0.

I pass 304 so the test still writes 3.04 exactly as before. The RINEX 2 branch keeps passing 2 to ConvertEppToNav. The record-by-record comparison stays the same. The test still checks that the writer keeps every record it reads, in order and with equal values. I should still grep for other callers that pass 4.